In provisional mode a caller can only choose between the best way and forcing the generic way. There is no way to insist that a routine run only in its own provisional form, and to get an error when it has none or meets a step without one. That makes it hard to check that the provisional forms really run. The Python `call` needs a three-way choice in place of the boolean.

Today `Commits` holds a commit pointer and a `bool generic`. `invoke_stretch` hands that flag to `registry::invoke_provisional`, which tries the routine's own provisional form unless `generic` is set. If a primitive throws `NoProvisionalForm`, it quietly falls back to the generic path. So a caller cannot tell whether the own form ran, and a routine newly marked provisional, such as FILTER, VALUEWHEN, RSI or BOLL, could silently take the generic path.

I'll replace the bool with `registry::Way`, which defaults to `kBest`. This header then has to include `registry/provisional.hpp`. A second bool would allow a combination that makes no sense, so one enum is cleaner. The Python entry point reads an integer: 0 is best, 1 is generic, 2 is own, and anything above `kOwn` raises "no such way". Tests should cover three cases. With `kOwn`, a routine that lacks a provisional form raises. With `kOwn`, a fallback raises instead of degrading. And `kOwn` and `kGeneric` agree for each newly provisional routine.